The sources sit in one flat space: headers are included by bare name, and the shared serial-link code, the flasher and the configurator all share the global namespace. Give each part its own include path and namespace so the boundaries between them are visible and names cannot clash.

This header declares ConfigUpload::run, which takes a SerialPort and LinkHooks and is pulled in through the bare includes "LinkHooks.h" and "SerialPort.h". Those types belong to the shared link code, which is moving under a devicelink directory and a devicelink namespace. So the bare includes no longer say where the files live, and the unqualified type names will stop resolving once those headers wrap their declarations. The configurator's own code, including Form3 and this upload helper, belongs in a configurator namespace.

I write the includes as "devicelink/…" paths and qualify SerialPort and LinkHooks with devicelink:: in run's signature. I keep ConfigUpload as a namespace nested inside configurator instead of flattening it, because callers and the file's comments refer to it by that name. The matching source file still needs a look: its definitions have to open the same namespaces, or they become new overloads and the linker fails on the declared ones. Callers such as the batch mode and Form3 may also need configurator:: qualification. A build of the configurator and flasher targets, with the tests, is what shows that every include path and name still resolves.